A few spots in the data port code break the project's usual layout. Two stat structures are declared together in the destructor, a trivial accessor spans several lines, and a long error message is wrapped awkwardly. These should be tidied to match the house style and any style checks, without changing behaviour or the message wording.

This is purely a layout cleanup, and behaviour must not change. The destructor declares `held` and `named` in one statement. I split them into two separate declarations, which is the one-declaration-per-statement rule a style checker probably flags. `ownLink()` is a single-expression body, so it fits on one line within the length limit the rest of the file seems to use. In `makeTerminal`, the message relies on adjacent string literals joined by the compiler, with an odd continuation indent.

I write it as `link_ + "…" + "…"`. Because `link_` is a `std::string`, each `+` yields a `std::string`. The second literal appends just as before. The text stays identical: I move the break point to just after the semicolon, so the space after it stays in the first piece. Nothing else depends on how these lines are laid out. A test asserting the exact error text after the link is replaced would confirm the wording survives, and existing tests should pass unchanged.